The file-type box in the main window only lets you pick one type at a time, so searching for, say, backups and units together takes separate list builds. The box should let the user hold several chosen types at once while still having one type that is the current one, the one shown and remembered. Picking a single type must behave exactly as today: same list, same stale-list warnings, same saved index. The window tests, which set and read the box through its plain combo-box index today, must keep describing the same scenarios against the new box.

Every test in this fixture sets the type box with `fileMask1->setCurrentIndex(...)`, then calls `applyFileType()` and usually `buildList()`. The `build` helper does it, and so do the cancel, hand-over, close, match-rule, remove, delete-selected, delete-all-scope, escape and list-order tests. Elsewhere, code reads the box back through `currentIndex()`, for example when it collects `Inputs` for the during-a-run checks and the random `Sequence`. All of this assumes the box is a plain combo box whose row index is the chosen file type.

Once the box can hold a set of chosen types, one index no longer says what the user picked. At best it says which type is current. If I kept `setCurrentIndex` as the test entry point, it would be unclear whether it replaces the chosen set, adds to it, or only moves the current marker. Each test would then rely on whatever the box happened to hold before. That matters here because `build` reuses `m_f.window` across rows, so a set left over from an earlier row could leak into the next one. I would rather have the tests state both halves outright: the set of chosen types and the current type. A single-type choice then becomes "the set holding just `e`, with `e` current", which keeps each test's meaning as it was.

Reading works the same way. Where a test or the sequence driver records what the user chose, it should ask for the current type rather than the raw row index. I probably cannot rely on the two matching once the box shows more than the catalogue rows. So `Inputs` built in `inputsOf` and in `Sequence::run` take `currentType()`, and the file-types dialog tests compare `currentType()` against 3 and `kDefaultFileType`. The sequence driver still emits `activated(currentIndex())` after choosing, and I leave that as it is. Its `kTypes` table repeats some entries, 10, 11, 14 and 15. With a one-element set that only means the same single type is chosen again, which is harmless.

This fixture only needs the mechanical swap: each `setCurrentIndex(X)` becomes a call to the new setter with the set `{X}` and `X` as the current type. The `Entry` values such as `Bak` and `UnitsAndBackups` stay as they are. `UnitsAndBackups` is already a catalogue entry covering two masks, so it stays a single chosen type rather than becoming a two-element set. That keeps the cancel-during-the-first-mask test about one type with two masks, which is what it checks. The same swap goes through the print, layout, stop-signal, keys, file-types-dialog and during-a-run tests, including the rows that use literal 3 for backups.

Whether `applyFileType()` reads the chosen set or only the current type is a question for the window code, and it still needs a look. With one-element sets both readings give the same answer, so these tests do not tell them apart. That is what I want at this step: the existing behaviour is pinned unchanged under the new interface.

What the tests should go on pinning is that choosing one type gives exactly the list, prompts, stale-list messages and saved `Index=` that choosing that row gave before. They should also show that a chosen type survives the file-types dialog adding or deleting types, falling back to `kDefaultFileType` when its type is removed. Tests that choose several types at once belong with the box's own behaviour rather than in these command tests, which only need a deterministic single choice.